The four transfer settings (receiveCRC, transIO, trans031, addCR) sit loose on the calculator state. They are also listed one by one in the options that the item commands read and write. Every new transfer setting therefore has to be copied by hand in several places, and one can easily be missed. These settings should travel together as one unit, with no change in how receives or text conversion behave.

Today CalculatorState holds receiveCRC, transIO, trans031 and addCR as separate fields. ItemCommands::CurrentOptions and ApplyOptions copy each field between the state and FileOptions. That pair already had to list receiveCRC apart from the other three, which shows how loosely the settings are held. The XModem server code reads them field by field. GetVariable passes State().receiveCRC into the TYModemRX constructor. GetToFile skips RequireWholeObject when receiveCRC is set and passes transIO, trans031 and addCR to MakeTextFile. ReceiveObject reads receiveCRC the same way.

I am grouping these four into one transfer member, held by both CalculatorState and FileOptions, so the options code can assign it as a single value. Keeping flat copies in FileOptions alone would still leave each field listed by hand. In this file only the access paths change, to state.transfer.receiveCRC and the like. The argument order to TYModemRX and MakeTextFile stays as it is. The CRC condition around RequireWholeObject stays as it is. Any other code that reads these fields, such as settings load and save, probably needs the same update, and I still need to check for it. A test should confirm that options round-trip through CurrentOptions and ApplyOptions with all four values kept. It should also confirm that the text conversion still receives transIO, trans031 and addCR in that order.